Currency values are mishandled whenever they pass to or from other numeric types or Variants. Currency is a Float kind stored as a scaled integer, so the plain float coercions and the Variant float routines read or write the wrong representation. Assignments, parameter passing and Variant round-trips involving Currency should keep their exact value.

Right now `coerce` hands Variant cases to `variantConvert`. Every other case goes through the generic path: constant folding for Int to Float and String to Char, then whatever register conversion follows. `isCurrency` reports true for a Float whose fkind is Currency, and that value lives scaled in the slot's `i`. The generic path, though, treats anything with `TypeKind::Float` as an ordinary float, so an Int or Double becomes Currency with no scaling, and the reverse goes wrong the same way. In `variantConvert`, `isFloat` matches before any currency check, so Currency goes through `__varfromfloat` via extended, and extracting to Currency uses `__vartofloat`.

I'll add a check in `coerce` right after the Variant branch. When exactly one side is Currency, it dispatches to a dedicated `currencyConvert`, which still needs writing to handle scaling and rounding for both constants and registers. In `variantConvert` I'll test for Currency before the generic float branch and route it through `__varfromcurr` and `__vartocurr`. Both routines still need checking on the runtime side. Tests should pin Int→Currency, Double→Currency rounding, Currency→Extended, and a Variant round-trip that keeps four decimals exactly.